The benchmark driver can only time a download or an install, each on its own. There is no way to measure the whole user path, from fetching the package through to a finished install, in one run. I want a third mode that times this combined flow. It needs the package URL and the installer folder, and like the other modes it reports its result as one JSON line.

Today main parses a positional mode and two branches. "download" takes the url and expect-bytes options. "install" needs package, install-dir and installer-dir, and runs InstallBench. Anything else prints the help text to stderr and returns 2. The help text for the mode argument only lists download and install. Timing the two halves separately misses the end-to-end cost a user actually sees, such as the hand-off between fetching and extracting. So I am adding a "flow" mode backed by its own FlowBench class, which follows the same construct-then-run() pattern as the other two. It needs the url and the installer-dir. It does not need expect-bytes, package or install-dir, probably because it chooses where the download lands and where the install goes on its own.

I am keeping the existing options rather than adding new ones. If url or installer-dir is missing, the run falls into the help-and-exit-2 branch, the same as the other modes. I also need to update the mode description so it lists flow. The FlowBench header and source still have to be written and added to the benchmark build. bench/run probably needs a look so that it starts the new mode with a private home. A check should confirm that flow with both options gives one JSON line, and that leaving either option out returns 2.